The test for a HEX export that cannot be written is brittle: it demands exactly one message box and a particular numeric box style. We only care that the user is told why, in the right words, so the test should check just that.

Right now the test calls ExportHexFile on a path under a missing folder and expects it to fail. It then asserts that t.window.boxes holds exactly one entry and compares the box's style number, turned into a string, together with its text. The style value 16 and the box count are incidental. If the dialog's icon changes, or another box is recorded during the failure, the test breaks even though the user still sees the correct explanation. That is the same over-specification I am removing from the other tests, such as the CalcDeviceCSum and fill-dialog checks.

I will compare only the text of the first box: "The HEX file could not be written:" followed by a newline and the full path. I will reach the box through boxes.at(0) rather than indexing after a size assertion, so the test still fails cleanly if no box appears at all. The EXPECT_FALSE on the export's return value stays as it is, so the failure itself is still pinned.